When the test suite runs as root and the kernel refuses to drop the file-permission capabilities, the test checking that unreachable banks explain themselves fails. It fails because root can read everything, not because the messages are wrong. The test should skip with a clear reason instead of reporting a false failure.

HeldToFilePermissions calls capset to drop the capabilities that let a thread bypass file permission checks. It records in `changed` whether that worked, and restores the saved set in its destructor if it did. AnOperationThatCannotHappenSaysWhy makes this guard and then expects describeUnreachable to give specific messages for files the thread should not be able to read. If the process is the superuser and capset is refused, `changed` stays false and the thread still passes every permission check. The files then turn out to be reachable, so the messages differ and the test reports a failure that says nothing about the code under test.

I plan to give the guard a small query, `holds()`, which is true when the capability change took effect or when the effective uid is not 0. A non-root user is held to permissions anyway. The test then calls GTEST_SKIP with a reason when `holds()` is false. Skipping is better than loosening the expectations, because the expectations are correct whenever the guard actually holds. Other tests that use the guard probably need the same look.